Windows are centred on the full screen size, so a window can land under a panel or taskbar. On Wayland, programmatic moves and activation requests are also ignored or misbehave. Windows should open centred within the usable screen area. Where the compositor places and focuses windows itself, that should be left to it.

Today placeOnScreen resizes the MDI frame and then moves it to the centre of screenPixels(). That is the whole screen geometry, so a panel or dock is never accounted for. bringToFront calls raise() and activateWindow() unconditionally. Under Wayland a client cannot position its top-level windows, and activation requests are not honoured the way they are on X11 or Windows. The same pattern of centring arithmetic plus raise/activate is repeated in the splash, the play form and the modeless windows. So it belongs in the shared helpers, centreOnScreen and bringToFront, and not in per-window fixes.

Here I only call move() when the ScreenMetrics allows placement. The position comes from a common centring function that takes both the full size and the available rectangle. Raising stays unconditional; activateWindow() is skipped where placement isn't allowed. Tests should pin these cases: a window larger than the available area, an available rect with a non-zero origin, and no move at all when mayPlaceWindows() is false.